Sorting and comparing item texts (route folders, file names, list names) goes through the locale collator for every pair, and that is slow on large trees and caches. Plain ASCII text compared under the C locale should take a quicker way. The results must not change at all: the sign of each comparison has to stay the one the case-insensitive collator gives, including texts where a non-ASCII character follows the first difference or a shorter text is a prefix of a longer one.

CompareText currently hands every pair to a case-insensitive QCollator for the default locale, and an existing test already checks that it ignores case and follows the locale. I want a fast path when the default locale is C and both texts are plain ASCII. The risky part is deciding when a text counts as plain. If I only check the characters up to the first difference, a pair like "a\u00e9" against "b", or "xk" against "xK\u00e9", could be decided by the ASCII prefix while the collator would weigh the trailing character differently. The Kelvin sign U+212A folds to k, so "x\u212a" against "xk" must never reach the ASCII path. The condition therefore has to cover the whole of both strings, or the code has to fall back as soon as it meets any non-ASCII character. Punctuation ordering ("a_b" against "A-B"), case across letters ("Z" against "a"), the empty string and prefixes need to match the collator as well, because the collator does not simply compare code points.

The test I am adding pins this down. It sets the C locale, builds a case-insensitive collator for it, and over a table of such pairs checks that CompareText has the same sign as the collator and is antisymmetric. It restores the previous locale at the end. The name ordering used for folder listings and the sorted StringList are getting the same kind of quick path, so each has its own agreement test against full case folding or against the order of adding.